The frame-rate test for AGController also asserts that a range end frame of 0 leaves a separately set end time alone. That corner isn't a behaviour we want to promise, so the test should stop pinning it. The suite should check only the intended retiming contract.

Today the test builds a looping controller and calls SetRange(5, 0), then SetEndTime(777), then SetFrameRate(50). It expects the start time to become 100 and the end time to stay 777. The test name says frame rates retime only the frames that are set, and the rest of the test covers that well enough. Earlier it checks Rewind on a retimed controller, returning time 40 and output 2. After that it checks a once controller at 20 ms frames. The zero-frame case adds a second claim: an unset frame keeps whatever time was written directly. That claim ties SetEndTime and SetFrameRate together in a way I'd rather not freeze.

I could flip the expectation to some other end time, but that would pin the same corner from the other side. So I'll drop the block whole and leave the neighbouring checks as they are. The other suites being trimmed in the same pass probably follow the same idea: keep the core contract and stop asserting edge behaviour. What must still hold is the Rewind result and the once controller stopping only past its end.